Everything for the Windows emulation sits under one `win` namespace today: prefix setup, registry-backed shell folders, and translation between Windows and host paths. The XDG desktop folder also has its own `xdg` namespace. This makes it hard to see which part owns what. The wanted outcome is that prefix and registry concerns, file and path mapping, and setup errors each live under their own clearly named area. The Windows API surface should stay in `win`.

At present the tests reach most of this through `win::`. They call `win::EnsurePrefix`, `win::RegisteredShellFolder`, `win::HostPath` and `win::WindowsPath`, plus `xdg::DesktopDir` and a bare `SetupError`. Those calls mix things a real Windows program would call, such as `GetSystemDirectoryA`, `GetModuleFileNameA`, `SetErrorMode` and `CoInitialize`, with our own plumbing. The split I want puts prefix and registry setup under `registry`, path mapping and the desktop folder under `files`, and the setup error type under `core`. Genuine Windows entry points stay in `win`. I am not keeping aliases in `win`. Having the old names linger would hide any caller I miss and defeat the point of the split.

This is a rename, so behaviour should not move at all. In this test file, `SetUp` and the system-directory test switch to `registry::EnsurePrefix`, and the module-path checks switch to `files::HostPath`. The checks themselves stay as they are: the system directory is still `C:\windows\system32`, and the module path still starts with `Z:\` and maps back to `/proc/self/exe`. The other test suites need the same edits: menu entries, shortcuts and path mapping, including `files::DesktopDir` and `core::SetupError`. Any production code that uses the old names probably needs the same treatment too. The existing tests passing unchanged apart from the names is the evidence I need.